The comment in the dial gauge reading code says the gauge shows inch for units choices 1 and 2. The code only treats choice 1 as inch. The comment should match what the code does, so later readers are not misled about the unit conversion.

In ReadGauge, gaugeUnits is set to 1 only when FrmMain exists and FrmMain->RUnits == 1. Otherwise it is 0. The value is then converted through UnitFactor into the reference row's own "Units". The comment above this says units choices 1 and 2 both mean inch. That contradicts the condition, which checks only for equality with 1. Someone reading the comment could "fix" the code to include 2, or could misunderstand how a choice of 2 is handled.

I am keeping the behaviour and changing only the comment to say choice 1. It is possible that choice 2 was meant to be inch. Whether it should be is a question about how RUnits values are defined elsewhere, and that still needs a look before anyone touches the logic. Since this is a comment-only edit, there is nothing new for a test to pin down. A test could still confirm that RUnits == 2 converts the reading as non-inch.